The measuring tick schedule and completion tones hand back bare integers such as 4, 5, 6 and 13. Callers pass these straight to the tone player. They should name which tone is meant, so the schedule reads clearly and cannot drift from the player's numbering.

Today TickSchedule::StartTone and Due return std::optional<int>, and CompletionTones returns std::vector<int>. The values are hard-coded: 13 for an early tick, 4 once fewer than four ticks remain, 4, 5 or 6 after a point is stored. MeasuringSession passes them on to PlayTone. Elsewhere the session also calls PlayTone with literals 1, 2 and 3. The numbers mean nothing without knowing the player's table. Since the link already accepts a ToneKind from model/tonekind.h, I change these declarations in the header to use that type and include it. I keep the existing behaviour and do not add a separate mapping layer.

The implementation then maps the values one to one: 13 to kEarlyTick, 4 to kLateTick, 5 to kPointMeasured, 6 to kLastPointMeasured. The other PlayTone calls in the session move to kNotice, kWarning and kAlert. The tests should pin CompletionTones for every sound, including the two-tone single-sound case on the last position and an empty result when muted. The Ticks helper casts to int, so its existing expectations still apply if the enum values match the old numbers, which probably still needs a look.